In `splitCurvedFaces`, deciding which faces are curved enough to split means scanning every triangle. For each one it measures the edge lengths and the turn of the normals along the edges, then checks whether the face touches the box faces. All of this runs serially, so on large meshes the selection pass is slow even when few faces qualify. The faces chosen should stay exactly the same as now, in the same order, whatever thread count is used. Only the selection should get faster, so the splitting stage stays predictable and reproducible.

Right now the single loop over `triangleCount` does everything for each face. It takes the longest squared edge and the least normal cosine across the three edges, and it ORs together `onBoxFace` for each vertex. It then computes the estimate as the longest edge times `acos(leastCosine)` over 8 and skips the face unless the estimate exceeds `kEstimateShare * options.tolerance` and the face is not on a box face. Faces that pass are appended to `faces`, `centres` and `reach`. Those appends are what keep the loop serial, but the test itself reads only the mesh triangles and positions, the normals and the options. Each face's result is independent of every other face.

So I split the loop in two. The first pass is an OpenMP `parallel for` with a static schedule. It writes one flag per face into a `char` vector, not `vector<bool>`, because neighbouring bits would be written by different threads. The second pass stays serial, walks faces in index order, skips non-candidates and appends as before. That keeps the order of `faces` identical to today for any thread count. A parallel loop with thread-local lists merged afterwards would also work, but it would take care to preserve order and gives nothing over a flag array. The later code needs `longestSq` again, so I put the longest-edge computation in a small lambda and call it in both passes. Recomputing three edge lengths for the few candidates costs less than storing a double for every face.

The condition has to stay exactly as it is, including how it treats NaN. Today a NaN estimate is rejected because `!(estimate > …)` is true. The new form `estimate > … && !onFace` also gives false for NaN. A test should check that the chosen faces and their order are the same with one thread and with several.